When the backup zone refuses the write that clears it, the clearing is still reported as a success and nothing is logged. A later backup then writes new data over a zone whose old backup is still marked valid, so the stale backup can come back over newer data. A refused clearing should be reported as an error and answered as a failure, and no new backup should be written into that zone.

Today clearBackupZone returns false only when there is no zone. Otherwise it calls zoneWrite(0, 0, &clearedByte), throws away the result and returns true. writeToBackupZone calls clearBackupZone whenever verifyOnly is off, ignores what it returns, and goes on writing sizes, data and checksum. If the disk writer refuses that one-byte clearing write at offset 0, the old backup stays valid, and the caller is told it was cleared. I will check the zoneWrite result against zero. On a non-zero result I record a DM_ERR_RESOURCE error with the text "backup zone not cleared" and return false. writeToBackupZone then returns false as soon as clearing fails, instead of writing over a zone that still counts as valid. The verifyOnly path stays as it is. I also want a header comment saying what true and false mean.

For the test, I install a writer that returns -1 only for a write starting at 0 whose first byte is 0xFF, and otherwise passes through to writeToDisk. The test takes one real backup first and keeps the stored bytes. With the refusing writer installed, clearBackupZone must return false and the report must appear. After the protected data changes, backup() must leave backup.data byte-for-byte unchanged.